When line noise lands inside the drive's parameter list answer, the garbled entry is accepted as a real parameter. A backup can then be written holding a corrupted value. The list should be read again when it looks noisy, and a backup should never be made from a list that still holds noise. The error must name the bad row.

Today Session::readList reads the listing once and returns its outcome. Nothing checks whether each completed row actually looks like a parameter entry. Noise such as "x.d6ncf1" inserted after "P1023=" is parsed as a value and carried into the backup. I'll move the current body into a private readListOnce and make readList a wrapper. After an Ok read, it asks params::malformedRow for the first out-of-form row. If it returns 0 the list is used. Otherwise lastError names the row number, designation, value and unit. On the first bad read it notes that error plus "read again" and reads once more. If the second read is also bad it returns Outcome::TimedOut, so the list is read at most twice. A non-Ok outcome from any read passes straight through.

Validating inside the parser would be the alternative, but a row-shape check over the completed grid keeps the parser unchanged. It also lets status words pass. The test should inject noise into two listings and expect status 2, "noise on the line", "P1023", no backup folder and exactly two listp commands. A second run in the same test injects noise once and expects success, "read again", and a saved file without the noise.